After a settings list reloads, row 1 is silently treated as the current row, so Delete or Modify acts on that first row even though the user never picked it. After a reload no row should be current. Buttons acting on the current row should do nothing until the user highlights one, and any stale colours on the blank row should be cleared.

Today ShowTitleSettingsList sizes the grid to two rows, blanks row 1 by setting each cell's text to an empty string, and then calls setRow(1). FillSettingsList also ends with setRow(1) after closing the recordset. Because of those calls, the handlers that read Row() see a data row straight after a reload and act on it. Per the updated header, the grid now treats the current row as whatever is highlighted and reports 0 until something is. Forcing row 1 in these helpers would undo that, so both setRow(1) calls have to go.

I could keep the per-column setTextMatrix loop for blanking, but it clears only text. A leftover colour or row key on row 1 would survive. Calling clearRow(1) once before the alignment loop clears text, colours and key together. The same pattern applies in the booking grid and other title helpers. The tests should pin down that a button click right after a reload leaves the row count and database unchanged and flashes nothing, and that it acts only after setRow(1). The one-line tidy of the early return in AppendUniqueFirstColumn changes no behaviour.